When more than one Velmora board is plugged in, velmora-isp has no way to say which one a command should work on. It simply talks to whatever it finds, so a flash could land on the wrong board. Two runs aimed at the same board can also collide. I want a global `--device PATH` option that takes the USB port path `detect --list` prints. A run should refuse with the list of devices when several match and none is named. It should fail with that list when the named one is absent, and refuse when another program already holds the chosen board.

Today ConnectDevice builds the bench through DeviceBench::Create and goes straight to the bench's VelmoraUsb and a PresenceMonitor. The link sees the whole bus, so with several matching boards it ends up on whichever one the platform enumerates first. Nothing stops two processes from opening the same board. GlobalOptions has no way to express a choice. The help text and option setup elsewhere get a `--device` entry.

I am adding a ChooseDevice step right after the bench is created, so every command that connects gets the choice without changes of its own. It lists candidates on the bench's Bus(), which is the request-log-wrapped bus under --verbose, using ListMatchingDevices with the parsed --vid/--pid. With a name given, FindNamedDevice picks the device, or the run fails with kExitNoDevice and the listed devices, or "(none)". On a match the bench is told to RestrictTo that identity. With no name and more than one device, the run fails with kExitUsage and the list, rather than guessing. With exactly one device, that one is chosen. With none, the step returns nothing and leaves the existing "no device" handling to the presence logic.

I considered only filtering inside the link. I rejected that because the lock needs a port path and the error messages need the whole list. For that reason the choice happens at the CLI level, and the bench just gets rebuilt around a one-device platform. The lock is taken only on the real bus, because the virtual chip belongs to this process. A lock failure is reported through kExitStepFailed with DeviceLock's own error text. The bench holds the lock until it is destroyed, after the link closes its handle. Tests should cover several devices with no name, a wrong name (including the empty-bus "(none)" case), a single implicit device, a named device restricting the link, and a second process hitting the lock.